Printing and page setup open Qt's dialogs directly, so a test cannot get past them. They block, and the test cannot choose a printer or a PDF output. Printing should go through the platform layer like other dialogs, so scripted tests can accept, cancel or configure them.

The platform interface already wraps message boxes, file, folder, font and colour dialogs, program launching and URL opening, so a scripted platform can answer them in tests. Printing is missing from it. Any code that wants a print or page-setup dialog has to build one itself, which probably means a modal dialog that a test cannot answer. I'll add two virtual methods, printDialog and pageSetupDialog. Each takes a parent widget and a QPrinter by reference, changes the printer's settings in place, and returns false when the dialog is cancelled. Passing the printer by reference lets the scripted version change it, for example to print to a PDF file. A forward declaration of QPrinter keeps the header light.

The real platform will use Qt's own dialogs. The scripted platform gets expectPrintDialog and expectPageSetup, two new Print and PageSetup kinds, and names for them in kindName. Those names must line up with the enum order. An unexpected dialog, or an empty step list, must return false. Tests should cover accept, cancel, and a setup callback changing the printer. Callers that open these dialogs directly today still need to be moved over to the new methods.